The simulated MSR service object answers CheckHealth with a fixed "Successful" text at every level, whatever state the reader is in. A reader that is unplugged, no longer at its node, or failing its device check still passes. DeviceServiceDescription is likewise a hard-coded string rather than something each reader reports.

CheckHealth should report what the reader actually found: the result code and the CheckHealthText both come from the reader. The service description should come from the reader's capabilities. When a status update is refused, testers and tools should be able to learn why, not just that it was refused.

Right now `MsrService::checkHealth` checks that the device is enabled and rejects unknown levels with OPOS_E_ILLEGAL. For the three valid levels it writes a canned "Internal/External/Interactive HCheck: Successful" into `m_checkHealthText` and returns OPOS_SUCCESS. It never asks the source, so a pulled or missing reader looks healthy. The description getter also returns a file-local constant, `kServiceDescription`, so a device-backed reader cannot describe itself differently from the simulated one.

The service should not decide health itself, because the source is what knows whether hardware is there. I'll keep the enabled check and the level validation in the service. After that I hand the level to `m_source->checkHealth(level)`, store its text in `m_checkHealthText` (converted with `ascii`) and return its result code. I also call `changed()` so observers see the new text. For sources with no hardware, the default `checkHealth` returns the old fixed texts, so simulated readers keep their current behaviour. The description moves into the reader capabilities with the old string as its default, and the getter reads `r->serviceDescription`.

For status updates, `statusUpdate` currently folds every rejection into a bare `false`. I want the reason available through the sink, so the decision moves into a const `statusRefusal` that returns an empty string when the update would go through and a sentence otherwise. `statusUpdate` then becomes "refuse if non-empty, else record the power state if it's a power code, queue, notify". I need to keep the power rules exactly as they are. Advanced reporting accepts every power code. Standard reporting accepts only online and off/offline. OPOS_PR_NONE accepts nothing. PowerNotify must be enabled in every case. I'll order the checks: not enabled, then PR_NONE, then PowerNotify off, then the standard-only restriction. That way the reason names the most basic cause. Non-power codes only need the device enabled, and that stays the same.

Edge cases. An invalid level must still return OPOS_E_ILLEGAL before the source is asked. A disabled device must still fail through `needEnabled` without the source being called. On failure the text must still be updated, so the application reads the failure text alongside the error code.

Tests should cover these cases:
- The simulated source yields the old three texts with OPOS_SUCCESS.
- A failing source's code and text are passed through as is.
- An illegal level returns OPOS_E_ILLEGAL without touching the text.
- DeviceServiceDescription equals the capability string.
- `statusRefusal` returns each reason in the order above, and `statusUpdate` returns false exactly when that reason is non-empty.
- The power state changes only when a power update is accepted.